Painting the surface view has side effects. When a surface still has a draw pending, repainting it makes the surface carry out that draw and keep the result. If half or more of the surface is exposed, the whole surface is carried out. The reduced view also keeps its own bitmap. Showing a picture should only present it. Stored pixels should be shown as they are, anything still to be drawn should be worked out just for the part on screen, and the surface should be left untouched. Otherwise a repaint costs a full-size evaluation and its memory.

Today `paintEvent` handles a pending clear by filling with its colour. For anything else it compares the exposed area with the image area. When twice the shown area is at least the whole image, it calls `image.Read()`, which works out the entire surface over all cores. Otherwise it calls `ReadArea` on the shown rectangle. Both calls go through the `Bitmap`, so they carry out the deferred draw and store the result in the surface. `PaintReduced` works the same way in spirit. It keeps `reduced_` as a `Bitmap`, resizes it with an opaque black fill, and calls `DrawReduced` with a `pyramid_`. It then reads that bitmap back to build the `QImage`.

The cause is that painting uses the surface's own read path, and that path stores what it works out. Since the pixels now come from an image evaluator, I can ask it directly without touching the surface. `Current(image.image())` says whether the pixels are already stored. If they are, I show them as they are with no copy. If they are not, `RealizeArea` works out just the shown rectangle into a scratch buffer, `shown_`, that belongs to the view. The "most of it, do it all at once" shortcut goes away, because doing it all at once is exactly what forces the whole surface to be stored.

The rest of the paint code expects a `ConstPixelView` addressed in image coordinates. Rather than rework it, I build the view with its base pointer moved back by `part.top` rows and `part.left` columns, using the buffer's own width as the stride, and give it the image's width and height. Only rows and columns inside `shown` may then be touched. I need to confirm that the code below reads nothing outside that rectangle. `shown_` only grows, taking the larger of its current size and the shown area, so repeated repaints don't reallocate it. Its row stride is the width of the current `shown`, whatever its capacity. The pending-fill branch stays first, because one colour never needs working out.

For the reduced view I use a plain `std::vector<uint32_t>` with `reduced_width_` and `reduced_height_`, filled by `RealizeReduced` from `image.image()`. Its stride equals its width, so the `QImage` is `reduced_width_ * 4` bytes per line in RGB32. The old black fill goes away. I'm relying on `RealizeReduced` to write every pixel, and alpha is ignored in RGB32 in any case. The header has to change with this: `reduced_` becomes a vector, and the two size members and `shown_` are new. `pyramid_` is probably no longer needed. The caching on `reduced_stamp_` and `reduced_scale_` stays as it is.

The tests should pin down that presenting is only presenting. After `RealizeReduced` runs on a surface with a draw, `Current` must still report nothing stored. The reduced result must stay close to the box-filtered picture, both when it comes from a draw and when it comes from stored pixels. A paint test over a partial exposed rectangle should show the same pixels a full evaluation would, at the right offsets. It should also leave the surface undrawn.